The filter cells for lookup columns and for columns with a few fixed values do not filter while the user types. They should behave like a searchable list. The user types part of a name, for example "темп" for "Температура". Once the typing pauses, the grid filters on the entry the box completes to. It should not re-filter at every key. The cell's tooltip should say that its value is chosen from a list, so the user knows the cell offers entries.

For a lookup column, the header builds its filter editor as a combo box. The filter is keyed on the id, as the existing test LookupFilterCellFiltersOnTheKey shows. A column that carries a filterPickList should get the same kind of editable box. What I want is for typing into the box's line edit to start a short timer, with each further key restarting it. When the timer fires, the box completes the typed text to a matching entry and applies that as the filter. For lookups, that means the matching key. A per-keystroke filter would re-query the table at every letter, and it would briefly filter on fragments like "т" that match nothing useful. I want the pause length as a constant on GridHeader, kTypingPause, so tests can wait on it without hard-coding a number. The tooltip for these editors should contain "из списка". I also have to check that typing an exact name ("Давление") still resolves to the right key, and that clearFilters resets the box.

The test should cover three cases. A lookup column gets a prefix of a name in lowercase, a lookup column gets a full name, and a pick-list column gets a prefix. For each case the test checks three things. The tooltip mentions the list. Right after typing, all four rows are still shown, so nothing filters at every key. After waiting twice the pause, only the expected rows remain.